The source and test files are formatted for a wide line length, so many statements run well past what fits comfortably in side-by-side review or an ordinary terminal. Other short functions sit on a single line, which is inconsistent with the rest of the code. Reformat the code, including this PDF viewer test, to a narrower line width and the matching wrapping style, so the whole project reads the same way. Nothing about behaviour should change: every test must check exactly what it checks today, with identical strings, models and expected output.

In this test file, two cases use layouts that only make sense under a generous column limit. `ExtractedTextIsTheModelsText` builds its model with `Json::array({...})`, and every element is aligned under the opening brace, so each block line starts far to the right. Its `EXPECT_EQ` puts `pdftest::extractedText(path, "-raw")` on the same line as the macro and hangs the long expected string under it. `AppendedPagesReadAfterTheDocument` has a `writeTemp` call that nests `Pdf::build` so deeply that its arguments and the trailing `.bytes` drift off to the right.

The cause is the formatter's width and wrapping settings, not this code. Other parts of the project show the same pattern under the narrower style: long `for` headers get split, parameter lists rewrap, and one-line bodies such as `textWidth` and `drawNote` get expanded into full blocks. For that reason I would rather reformat every file in one consistent pass than hand-tune a few places here. Once I break after `Json::array(` and after `EXPECT_EQ(`, the inner elements and the expected string only need a fixed indent from the left. Breaking after `writeTemp(` brings the filename and the `Pdf::build` call back toward the margin. This matches the style the formatter produces elsewhere.

The main risk is that a reflow quietly changes something it should not. Adjacent string literals concatenate, so the expected text must keep its exact pieces and the same spaces at the ends of those pieces. "OVERVIEW " and "Scrape " have to keep their trailing blanks. The non-ASCII characters must survive byte for byte: the curly apostrophe, the arrow, the em dash, "Café", "×" and "·". The `\r\n` inside the paragraph text must also stay as it is, because the extracted output depends on how it is handled. The nesting of the checks group, an array holding an array of "Before" and an array with "Tarps", is easy to unbalance while moving brackets. The same care applies to the fixture list passed as the second argument to `Pdf::build`.

Other files need the same treatment so the project stays uniform. That covers the append tests, the drawing and block layout code, and the benchmark's `drawingSet` string building. In each case the operators and arguments must be the same and only the line breaks should move. The formatter settings themselves probably need updating too, so that later runs keep this shape; that still needs a look.

No new test is needed, because the existing ones are the check. Both viewer tests should still compare extracted text against the same strings, and the append tests should still see the same `done` flags and object contents. A format check run over the tree afterwards should report no differences. That confirms the layout comes from the settings rather than from hand edits.